For a sealed layout, the volume treats everything outside the building as open air. Cells beyond the grid classify as empty, and cells no room paints start as empty too. A sealed building should instead be surrounded by solid. That way outside space counts as void, like a compiled map, and no wall brushes are emitted for it.

Right now `classify` returns 0 for any point whose cell index falls below zero or at or beyond `cells[a]` on any axis. In `buildVolume`, every label starts at 0 before rooms paint their shells with `kSolid`. So the area around a building is indistinguishable from room air, even when `layout.sealed` is set. I want one value per volume that describes "outside": `kSolid` when the layout is sealed and 0 otherwise. The initial label fill and the out-of-grid result from `classify` should both use it. Points off the grid and unpainted cells inside it then agree with each other.

The catch is that brush merging would now turn all that outside solid into huge wall brushes. So `mergeSolidCells` has to skip cells whose fill is still `Fill::Outside`. That tag comes from the `fill` array, which is still initialised to `Fill::Outside`. Unsealed layouts should behave exactly as before. Tests should check three things. For a sealed layout, a point off the grid and an unpainted interior cell both classify as `kSolid`. No brush covers outside cells. Unsealed output does not change.